The installer leaves the folder in a mixed state when a run fails partway or is interrupted. Temporary files, and the sources it unpacks, can stay behind. Some binary files can be new while others are still old. Two installers started at once in the same folder can interfere with each other. The runs also depend on which folder they are started from.

Each run should do the following:
- Clean up what an earlier killed run left, without touching files that are not the installer's.
- Replace the three binaries as one set, or not at all.
- Wait for any other run in the same folder.
- Write beside the program.
- Report data faults, output faults and full disks clearly.

The tests should show all of this.

Today a failure on file f leaves every file before f finished and every file after f old. The sources are kept when the run stops on a text before the first binary. The binaries are written one after another, with the header before the cells. A failure on the cells therefore leaves a new header beside an old cell file. The tests encode exactly that: `fermato_su` expects `finito(i)` for every `i < f`, and it keeps sources unless `i > f || f >= kPrimoBinario`. The protection tests rely on `chattr +i` and `EPERM`, which only exists on some file systems and platforms.

The root problem is that the binaries are not one unit. A reader of the folder can see a header that describes cells the folder does not hold. Per-file atomic rename does not give set atomicity. The binaries have to be written to temporaries first, and renamed only once all of them exist, with the header renamed last. The header goes last because its presence is what marks the set as complete. I change `in_ordine` so the cells come before `nome_testata`. The expectation in `fermato_su` becomes "new only if before f and a text". The three binaries are always old when any of them fails, and the sources are always gone. The compile tool gets the same treatment: its `kBinari` order puts the header last, and a failure leaves all three old.

A killed run is the other half. Temporary names beside the final name, like the older "NAME.tmpDIGITS" form, are hard to recognise later. They can also exceed name limits for long finals. So temporaries get short names of one fixed length with a `.scenario.` prefix. The next run removes exactly what it can prove is its own. That covers names of the right shape, the older `.tmp` names of this scenario's files, and this scenario's sources. It must not remove `.scenario.corto`, `Altro.sim.tmp12` or `mio.txt`. Those three pin the boundary of what counts as ours.

Concurrency needs a lock rather than a retry loop. A lock on the folder itself is visible to any process, and it frees itself when the holder dies. One test starts fifty pairs that are released together through a pipe. Each pair must leave exactly the six files with the reference bytes. Another test holds `flock` on the directory for 700 ms. It checks that the child is still alive and has written nothing, then releases the lock and expects a full run. For interruption, I time one full run of the maximal scenario (a 1000 km line). I then send SIGINT at random points until fifty runs end with 128+SIGINT, capped at 200 tries. I check that nothing outside the six finals is left, and that each final is absent, old, or exactly new.

The remaining behaviours are cheap to pin down. The installer should write beside itself when started from another folder, through a symbolic link, or through PATH, and the other folder should be left untouched. A data fault gives status 1, "Attendere" on stdout, and one line starting "errore 15, posizione 8901 m: ". An unwritable stdout on /dev/full gives status 3, names ENOSPC, and installs nothing. A full disk needs a sized tmpfs, so it requires root and a private mount namespace. The size leaves room for the plan but not the cells, and the older cells must survive.

For protection, I replace the `chattr` helper with one that reports whether it could protect the file and why not. It also reports the errno and message a run should expect. The skip reason and the expected error then follow the platform instead of assuming `EPERM`.